Receipts only print as a single copy on an A5 landscape page. The office wants a three-part receipt (stub, accounts, payer) on one A4 sheet, one part under another with a dashed line to cut along. Each part is a whole receipt, so it can be separated and handed out.

Today a Sheet covers the whole printable page. Its width and height in millimetres come from the painter's device, and text, line and row take millimetre coordinates with (0, 0) at the page's top left. To draw three copies of the receipt stacked on one page, I either push a vertical offset through every drawing call or let a Sheet stand for one horizontal band. The band approach is cleaner. A second constructor delegates to the page constructor, saves the painter, translates it down by `top` millimetres and sets the height to the band's. The receipt code can then draw each part from (0, 0) unchanged except for a scale factor. Because the constructor saves the painter, the destructor has to restore it, but only for bands, so a flag is needed. Copying would cause a second restore, so copy is deleted.

For the cut line I also want line to take a Qt::PenStyle, with a solid default so existing callers keep working. A test should check that painting three bands leaves the painter's transform as it was. It should also check that a band's height() is the height passed in, not the page's, so content is placed within each part.